The enabling-rule tests never state whether the all-topics search command is enabled. A regression could therefore let it be offered when only a named list exists that is missing, or hide it when a list is open, with nothing failing. The tests should pin down both cases.

The EnablingRules tests run EvaluateCommands over a handful of UI states and check each command's enabled flag. In the named-but-missing-list case, FileClose is disabled while SearchFind, SearchSearchAgain and OptionsUpdateTopicTitles stay enabled. SearchAllTopics is checked in neither that case nor the open-list case. Its rule differs from Find's, since it needs an open list to scan, so the tests should say so directly. I am adding one expectation to each of two existing tests instead of writing a new test. The two states already set up exactly the contrast that matters: no open list versus an open list with a topic on view.

The missing-list expectation should be false, with a short comment explaining that no list is open. That separates SearchAllTopics from SearchFind, which is enabled in the same state. The open-list expectation should be true, placed next to FileClose, because both depend on a list being open.

Elsewhere, the bench sources are switching from their own copies of SilentMessages to a shared header. That is only housekeeping and does not affect these assertions.